When a folder dialog (New Project, Add Exam, Batch Process, Browse Folder) cannot list its start folder, it quietly falls back to the home folder. The user is never told that the remembered or current folder has gone or cannot be read, or that the list now shows somewhere else. Double-clicking a folder that has since vanished also does nothing and says nothing. Whenever a folder cannot be shown, the user should get a message. A missing folder should be described plainly as not existing. At start, the user should also learn what is shown instead, or that the home folder failed too.

Today `CFolderList::ListFolder` clears `m_strFailure`. When `fs::absolute` sets an error code, or `fs::is_directory` says no, it returns false with the failure text still empty. Only a listing that starts and then fails gets a message. `OnDoubleClick` reports only when the text is non-empty, so a vanished folder gives no message at all. Each dialog repeats the same pair of calls, start folder and then `vx::HomeFolder()`, and none of them reports anything. I want every false return to leave a reason behind. So I drop the silent early return. When the path cannot be made absolute, I build a listing that carries `ec.value()`. Otherwise I let `vx::ListFolder` decide. If the error is ENOENT or ENOTDIR, the text says the folder "does not exist". Any other error keeps the "cannot be listed" reason. When the path could not be resolved, the message names the folder as the caller gave it. This probably relies on `vx::ListFolder` returning those errno values for a missing path or a plain file, which I still need to check. With that in place, `OnDoubleClick` can report without the empty check.

The fallback belongs in one place, so I add a start-folder method to the list and have the four dialogs call it. It keeps the first failure text and then tries the home folder. If home lists, it adds that the home folder is shown instead. If home fails with a different text, it adds that text too. If the text is identical, home was the folder that failed, and I don't repeat it. The report cannot be shown during construction or `showEvent`, because a box shown while the dialog opens leaves it unpainted. I defer it with a zero-delay `QTimer::singleShot` on the list. The method returns whether anything was listed, so `CNewProjectDlg` keeps updating `g_strLastDir` only on success.

Tests should cover these cases: a missing start folder gives the "does not exist" text plus the home fallback; an unreadable folder gives its reason; failure of both folders, including the case where home is the start folder; and a double-click on a folder removed after listing.